When trl-check reports an unknown or malformed tag, the position it gives often does not match the tag. The parse may stop on a later byte of the tag rather than on its '<'. The line, the column, the JSON line and column and the caret under the quoted line then point into the middle of the tag, while an editor's range starts at the '<'. A diagnostic should stand where its offending text begins, so all of these agree. Separately, diagnostics should be able to record whether a fix could mend them and how far that fix goes.

Right now the position in the diagnostic is computed from `offset`, the token where the parse stopped. For an unknown tag, though, the offending text `[span_begin, span_end)` covers the whole tag, and the token can be any byte inside it. The end position is worked out by walking from `offset` to `span_end`. So `line`, `column` and `line_start` describe the token, and `end_line` and `end_column` describe the span. The report, the JSON and the editor range disagree whenever `offset` is not equal to `span_begin`.

My fix is to anchor the position at `span_begin`. That means running the wording step, which fills in the span, before the line lookup, and having `locate_end` walk from `span_begin`. `velmar_line` stays tied to the token at `offset`, because that is what velmar prints. I'll update the header comments to say this: the position is where the offending text begins, and an unknown tag's token "may" be a byte of it. I could move `offset` itself to the angle instead, but `offset` and `length` still name the token, and other code relies on that. The fuzzer's invariant should check `line`, `column` and `line_start` at `span_begin`, including the empty-span case.

I'm also adding an optional `fixable` field holding a tier, safe or unsafe, which stays empty unless a report asks for it. That needs `<optional>` included. A test should cover many tags: known prefixes, unterminated ones, and a tag followed straight by a word. Each should be tried after a blank, at the start of a turn, at the start of a line, after comments, and glued to a word. It should assert that the span text, the line and column, the JSON fields, the report's gutter line and the caret all land on the '<'.